In the test harness, a key tapped twice in quick succession can fall within a single server millisecond. Two presses of one key with the same timestamp look like keyboard auto-repeat, so the second tap can be treated as a repeat and tests become flaky. Successive simulated taps should carry distinct server times, the way a real hand's presses always do.

Right now XSession can press keys, press buttons and move the pointer, but it cannot tell what time the server will stamp on the next event. Two taps of the same key sent back to back can share a millisecond and then read as auto-repeat. I want a helper that blocks until the server clock has moved past a given timestamp and returns the new time. The caller can keep the last tap's time and wait on it before each tap. To read the server clock I make a zero-length append to a root property (CUT_BUFFER6), which changes nothing, and wait for its PropertyNotify, which carries the server time. This probably relies on the session listening for property changes on the root, which needs a look. I loop until the returned time differs from the one passed in.

There are edge cases. If the connection dies, xcb_wait_for_event returns null, and I return the input time so the loop cannot spin forever. Events that arrive while waiting are discarded, which is fine in a test session. Starting from XCB_CURRENT_TIME (zero), the first real notify time differs, so the first call returns at once. The test should tap the same key twice and check that it gets two presses and no repeat.